In the window that previews a Zelmor screen, the only pointer action is a left click on the activation area, which toggles the main menu. The configured tap-and-hold menu for the area and the battery indicator's menus cannot be tried at all. Tap and hold on the area should open its own menu, and a tap on the indicator should open the indicator's menu beside the indicator. A second tap there should close it. This lets the configurations for these gestures be checked on a desktop.

Right now the view's mouse press handler ignores every button except the left one. ScreenState::Tap only checks the menus and the activation area: on the area it opens the main menu or closes it, and anywhere else it just closes the menus. Place positions a level-0 menu from Area(), so a menu could never appear beside the indicator. I will let the right button stand for a tap and hold and pass that to Tap as a flag. I will also have an opener that takes an anchor rect and a menu name, and remember the anchor so Place uses it. OpenMainMenu becomes that opener called with the area.

For the toggle I can no longer check whether any menu is open, because a tap on the indicator while the area's menu is open should switch menus, not just close. So Tap notes whether a menu was open and where it was anchored, closes everything, and reopens only when the tap is not on the same anchor. A hold always reopens. Empty menu names open nothing. The test should pin down three things. A right click on the area opens tapHoldMenu. A left click on the indicator opens batteryMenu with its left edge at the indicator's x. A second click there leaves no menus.